In the table of modified-mark edits for the main window tests, three entries (moving with the box, flipping, and dragging a vertex corner) each repeat the same boilerplate. Each records the first brush's shape, performs the edit, and checks that the shape changed. The repetition hides what actually differs between the cases and makes adding another shape-changing edit tedious. I want each of these entries reduced to its one distinguishing action, with the shape check kept exactly as it is.

Right now MARKED_EDITS holds three lambdas for MoveWithTheBox, Flip and VertexToolCorner. Each one is the same wrapper around a different middle line: capture BrushShape(*t.first) into a vector of strings, call MoveFirst, Trigger("miFlipHorWorld") or DragCorner, then EXPECT_NE the new shape against the saved one. The wrapper is shared, so I'll pull it into a small helper just above the table. The helper takes the distinguishing edit as a std::function<void(MainWindowModifiedMark&)> and returns another function of the same type that does the before/after check around it. That matches the type the table's third field already accepts, so each entry becomes a one-liner.

I considered a fixture method or a macro instead. A fixture method would still need the lambda per entry, and a macro is harder to read. A higher-order function keeps the table declarative. The returned lambda captures the edit by value, which matters because the table is a static array and the temporaries passed in would otherwise dangle. The Group entry and the ones after it probably don't check for a reshape, so they stay as they are. No behaviour should change: the same EXPECT_NE runs after the same action in each case. So the existing parameterised tests, including AnEditAfterASaveMarksTheCaptionAndClosingAsks, are what confirm the refactor. They should still pass, and still fail if an edit stops changing the brush.